When a report file cannot be written, the user gets no useful explanation of why. They should see a short message naming the cause: the folder does not exist, there is no permission, the location is read-only, the disk is full, the path is a folder, or the name is too long. With that, they can pick a different location or fix the problem.

Right now writeFileAtomically only returns false, and errno is unreliable by the time the caller sees it. If the path is empty, nothing sets errno, so whatever value was left over gets read. If the write, close or rename fails, the ::unlink of the temporary file runs before returning, and that unlink can overwrite the real errno. My plan is to leave the bool return as it is and make errno trustworthy on every failure path. For an empty path I set ENOENT. On the failure path I save errno before unlink and restore it after. I'm choosing errno over a new return type because existing callers probably stay untouched that way. A mkstemp failure returns straight away, so its errno is already correct.

Next I add writeFailureReason(int), which maps each errno value to a short Chinese phrase and falls back to a generic "文件不能写入" for anything else. ENOENT and ENOTDIR share one message, as do EACCES and EPERM, and ENOSPC and EDQUOT. The report dialog code then builds its warning from that phrase. The tests should check that a missing folder and an empty path both give "文件夹不存在", and that a directory sitting where the file should go gives "这是一个文件夹" while the directory itself is left intact.